When the audio decoder returns a short or odd frame count for a block, the channel data can end up wrong. The area past what was actually decoded may hold leftover values instead of silence. A reported count larger than requested can also throw off the chunk's frame total. Every block should hold exactly the decoded samples followed by silence, with a frame count that stays within the block.

In decodeChunk, each block is zeroed before movie.readAudioStream is called, and the returned count is trusted as is. This has two problems. First, nothing guarantees the decoder leaves the buffer untouched past the frames it reports. Whatever it writes there after our zero-fill stays in chunk.samples. Second, if the call ever reports more than kBlockFrames, chunk.frames grows past what the block reserved. A negative count is already handled, because `got <= 0` returns before frames are added.

I plan to clamp the returned count to the range 0 to kBlockFrames. After the read, I zero only the tail from `channels * got` to the end of the block. Zeroing afterwards, rather than before, means the tail is silence no matter what the decoder did. Clamping first keeps both the fill range and the frame total in bounds. A negative result clamps to 0, so the whole block gets zeroed and the function still returns false. Tests should cover three cases: a decoder that reports fewer frames and scribbles past them, one that reports more than kBlockFrames, and one that returns a negative count.